On the kiosk's customer path, several failures still open a modal message box that waits for a touch. These include the store refusing to save the order at the card key, the store refusing to delete a given-up order, and something failing beside a sale that did save, such as the kitchen monitor row or a missing printer. Nobody may be there to dismiss the box, and it can show the database engine's raw error text to the customer. The customer should read the words on the message line, and staff should find the engine's text in the log. A saved sale should finish without waiting.

Today `CheckoutOrderStore::TableSave` handles a store error by calling `DunmoMsg` with the order-save words plus `r.error`. Only after that box is dismissed does it put the words on the bar with `m_window.say`. `dropOrder` also calls `DunmoMsg` with the words and the error, and never says those words on the bar. In `saleSave`, each text in `r.messages` opens a box whenever `r.saved || boxOnRefusal` holds. So a sale that was stored still stops on a box for every side trouble, such as a refused kitchen monitor row or a kitchen printer that cannot be reached.

The cause is that these paths were written for a staffed counter, where a box is a fine way to get attention. On the customer's path it blocks the flow until someone touches the screen. It also puts the engine's text in front of the customer, when that text is only useful to staff.

My plan is to split the two audiences. The words from `lang().sMSG_ARRAY` go on the message line, and the engine's text goes to `SetErrorLog`. In `TableSave` I drop the box and log the words together with `r.error`. The existing `say(..., true)` stays as the only thing the customer sees. In `dropOrder`, the engine's text is probably already logged earlier in the function, so I only replace the box with `say`. In `saleSave` I treat `r.saved` first: the text is logged with a "sale saved: " prefix and no box opens. `boxOnRefusal` still opens a box for a refused sale, because that path belongs to staff's own sales where someone is present. The paid-order refusal branch keeps logging "sale not saved: ". One alternative would be to keep the box and add a timeout, but that still interrupts the customer and still shows the engine's text. Another would be to route everything through the bar, but that would hide refusals from staff on their own sales.

A few edge cases need care. The store-paused branches in `TableSave` and `dropOrder` must stay as they are. A printer trouble after a paid sale has to be seen on the bar rather than in a box, probably through the same saved-sale messages. Related spots should get the same split. The receipt-copy sender should log the port's text and keep only the words in its box. The approval-row store and the card dialogs should also open no box, and I need to check that one of the existing log expectations still matches the wording the store logs.

In the checkout test file I add two table-driven tests. The first covers store refusals. A trigger refuses an `HTABLE_SUB` insert at the card key, an `HTABLE_SUB` delete when the given-up order is deleted, and an `HKITCHEN` insert with `useKITmonitor` on. For each case a message listener must collect no boxes. Where it applies, `lMSG` must show "MSG2 " and be visible to the customer. The stored sale count must be 0, 0 and 1. The log must contain the case's logged text ("MSG2 ", "주문자료삭제중 오류" or "sale saved: "), "refused by the test", and never "DunmoMsg(test)".

The second test covers printers. One case pays by card with `useKitComm` on and no network printer. The other pays by cash with `useRecPrn` off and a change voucher due. I record the bar's text through `messageBarChanged` and check that it and the log both hold the trouble's words. No box may be logged, and each case must add one sale. Each case of the first test cleans up after itself by dropping the triggers, clearing `HSALETOTAL`, resetting the settings and re-adding an item when the cart is empty, so that later cases start from a known state.